When a start-up alert is showing, for example because a profile the program must not choose stops the start, a SIGTERM from the service manager should end the program at once with a clean exit code 0. Today the test only checks that the process ends by some means, so an unclean end would go unnoticed. A service stop during such an alert should count as an ordinary, orderly shutdown.

Right now installQuitSignals and the 50 ms timer only start after the MainWindow is built. Before that, if a start-up alert such as the profile-choice one is up, a TERM falls back to the default signal action and kills the process. The timer callback also requires mainWindow to be non-null. The existing test in the bothVersionsEndedBySignal layout only asserts that waitForExit reports ended, so it says "by whatever way" and lets a death by signal pass. I am moving the signal install and the timer to the top of initialise, right after the fonts. The callback then quits plainly when there is no window, since nothing was opened that would need saving. It keeps the safe quitNow path when the window exists.

The test should pin down that the program ended at all, with its own message so a hang is clearly reported. It should also check that it exited normally with exitCode 0, and print the code and signal on failure. The else branch with the other layout stays as it is. The timer probably also needs a look: it has to still fire while the alert's modal loop runs, otherwise the signal would wait until the alert closes.